The startup benchmark no longer builds. It still creates the user interface with no context and starts the program without the help tips, and the program start now needs both. The benchmark should build again and keep timing a full startup through to the shown main window, including the help-tips setup.

The benchmark loop makes a fresh ProgramContext for each iteration, builds a default QtUserInterface, and passes the context, the UI and the startup services to startProgram. Elsewhere the interface has probably moved on: QtUserInterface now takes the program context, and startProgram now expects a help-tips object. So this call site no longer compiles. I could stub the help tips out, but then the benchmark would stop measuring a real startup. The better fix is to build the same objects the program builds: a QtUserInterface and a HelpTips, each made from the per-iteration context, declared after the context and before the window.

Both objects borrow the context, so they have to be created inside the loop. They must be torn down before the context at the end of each iteration. Declaring them in that order inside the loop body should give the right destruction order, but that still needs checking. The app/help_tips.h header also has to be included. A good check is that the benchmark builds, runs several iterations without crashing, and still reaches the shown main window each time.